Code below the game layer has no way to reach the game's audio controller or audio listener. The game never starts an audio controller, and scenes cannot make the listener follow the active camera. Lower layers and scripts need the game's audio objects, so this gap blocks them.

The gameServices header is how lower layers ask the game questions. Today its Provider answers config, game time, width, height, the animation controller and the physics controller, but nothing about audio. I'll add two function pointers, audioController and audioListener, and two free functions that return null when the provider leaves them unset. The controller is null before start-up. The listener is made on first use. Forward declarations of AudioController and AudioListener keep the header light.

Adding struct members would leave the new ones null in the game's positional brace initializer, so I'll build the Provider by assigning each member by name. The game also has to create and initialize the audio controller at startup and finalize it at shutdown. It deletes the listener in its destructor, because a scene can recreate the listener after shutdown. Scene::setActiveCamera and bindAudioListenerToCamera then attach the listener to the active camera and detach it when the camera changes or binding is turned off. Tests should check that both services return null with no game. They should also check that the listener tracks camera switches only while binding is on.